When a VMDK extent's grain directory points many entries at the same grain table, the map still allocates a full cache (up to the fixed slot limit) as if every entry had its own table. Memory should match the number of distinct tables the file actually holds.

Today GrainMapLoadDirectory sizes the cache as the smaller of directoryEntries and GRAIN_TABLE_CACHE_SLOTS and allocates tables and slotTable once. GrainMapCheckTables then calls BuildSets, which links entries that share a table. That gives me, for free, the count of groups: an index whose link points to itself heads a group. Entries in the same group share a cache slot, so more slots than groups are never useful. I'll move the allocation into a GrainMapSetCacheSlots helper. It allocates the new buffers first and frees the old ones only on success, so a failed resize leaves the map intact. I'll call it from the load path, and again after BuildSets when there is at least one group and fewer groups than cacheSlots.

Shrinking runs before CheckSets, which probably fills the cache, so the cache starts empty and has the right size. The test should assert that cacheSlots is 1 for a shared-table extent. Reads in table 0's span should need no I/O. Another span should reload the shared table once and then hit it. Every allocation during the open should be failed in turn, to prove the open fails cleanly.